The formatting in our C++ sources has drifted. In the number-to-text helpers (formatFloat, formatInteger, formatNumberText and the small copy helpers), short guards and one-statement loops are split over two lines, trailing comments have one space before the `//`, and namespaces close with `} // namespace`. Other sources follow a different layout. The mix makes reviews noisy, because unrelated whitespace shows up in diffs, and it makes the code harder to scan. I want this file, and the others that have drifted, brought to the one project style. Nothing the code does should change.

The file holds the text formatters for parameter values. putText copies into a buffer of maxLen + 1 bytes and writes a terminator at both text[len] and text[maxLen]. copyBounded copies into a buffer of size bytes. formatNumberText handles the infinities and NaN, clamps decimals to the range 0 to 20 and then calls snprintf. formatFloat builds an 8-character field and truncates the fraction digits. formatInteger prints "Huge!" for values at or above 1e8, for NaN, and for negatives of 1e19 or more. The logic is fine. The only problem is layout. Every early return, clamp and single-statement loop sits on two lines. Trailing comments such as the kWidth note and the "also NaN and plus infinity" remark have a single space before them, and the namespace closes with one space before its comment.

The cause is a mismatch with the style used in the rest of the tree. That style puts short if bodies and short loop bodies on the same line, puts two spaces before a trailing comment, and writes `}  // namespace`. The parser source already closes its namespace that way, so this file is an outlier rather than the norm. Going the other way, and splitting everything onto separate lines, would mean rewriting far more code than fixing the stragglers. So I align this file with the prevailing layout.

I want this done as a purely mechanical pass, probably by running the project's formatter over the files instead of editing by hand. The formatter produces the same result every time and can be rerun later. Hand edits would leave small inconsistencies that creep back in. It also means the same pass touches the program store, the surface test helpers, the drawing benchmark and the skin parser. In the parser the function opening braces move onto their own lines, and one long pageFrames assignment gets wrapped. I will keep this pass free of behaviour changes so it can be reviewed as whitespace only. Anything else riding along in those files, such as the include swap in the parser, needs its own look.

The edge cases are the places where joining lines could change meaning, and here none do. Every body that gets joined is a single statement with no braces, so the scope stays the same. `if (negative) v = -v;` and `if (fraction >= scale) fraction = scale - 1;` still guard exactly what they guarded before. The longest joined line is the length clamp in putText and copyBounded. I need to check that it stays within the column limit so the formatter does not wrap it back. The comments keep their wording, and only the spacing before them changes.

Nothing else needs to change for this file. No signatures, constants or buffer sizes move. kHuge, the kWidth of 8, the 1e8 and 1e19 thresholds and the 0 to 20 clamp on decimals all stay as they are. Callers need no updates.

For verification, the existing formatter tests should pass untouched. They should cover the infinities, NaN, "Huge!" at the thresholds, negative and fractional values in formatFloat, and zero in formatInteger, which prints no digit at all. The useful new check is that running the formatter a second time over these files changes nothing. That pins the layout down so it does not drift again.